Reading a record from an asset archive trusts the sizes in the record table. A damaged or hostile archive can claim a stored size far larger than the file, or an original size no deflate stream could produce. Either one makes the reader set aside huge buffers before failing. Such records should be rejected cheaply, before any large allocation.

Today ReadRecord checks only that StoredSize is non-negative and OriginalSize is positive. It then allocates a vector of StoredSize bytes, and only after that seeks and reads. So a record claiming gigabytes of stored data in a small file costs a full allocation before the read fails. OriginalSize is also passed on unchecked, so the inflate step can be told to grow its output buffer to any size. I want both lies caught up front. Deflate cannot expand data by more than roughly 1032 to 1, so I reject any OriginalSize above StoredSize times 1040 plus 1024. I do the product in int64 so it cannot overflow.

For the stored bytes, I keep the seek first, then compare StoredSize against in.Remaining(), and only allocate once the data is known to be there. Rejecting on file size alone would miss the record's offset. Tests should cover a record whose StoredSize runs past the end of the file and one whose OriginalSize is implausibly large. Both must return false. A normal archive must still round-trip. The fuzz harness probably exercises this through real files on disk.